The help and about widget tests both carry the same hand-written loop that goes over what the recording translator was asked for, skips Qt's own texts and collects contexts, source texts and rich-text pages. Tests that check translation should share one implementation of this so they cannot drift apart.

Right now TestHelpWidget::textsGoThroughTranslation and TestAboutWidget::textsGoThroughTranslation each walk translator.asked by hand. They skip any message whose context starts with 'Q', since those are Qt's own texts. They add the context to a QSet, the source text to a list, and a source starting with "<html>" also to a pages list. I'm moving that loop into the shared test header as an inline helper that takes the RecordingTranslator and writes through pointers. That way each test keeps declaring its own containers and keeps its assertions, like the QCOMPARE on contexts. A version that returns a struct would force more edits at the call sites.

The header then needs <QSet>. Message is presumably a QPair of context and source, already defined where the helper sits, though that needs a check. The filter rules must stay exactly as they are, so the existing assertions keep covering the same ground. A good check that nothing changed is that both tests still pass with their current expectations.